When a model has several bodies that touch, a STEP file stores the face they share once for each solid. The mesher meshes each body separately, so both bodies end up with their own nodes on the same face. For structural analyses that is acceptable, because the bodies are meant to stay apart. For the fluid flow analyses (incompressible, compressible, and with heat) it is wrong: the bodies form one domain, and flow and heat have to pass through the shared face. For those analyses, touching bodies should share one meshed face with common nodes. Models where the bodies overlap, or where they meet over only part of a face, should be refused with a clear message.

Right now execute imports the STEP shape into Gmsh, synchronizes, and goes straight to EntityMap::build to match the host's face, edge and vertex numbers to Gmsh tags. Nothing joins the solids, so a face that two bodies share exists twice and is meshed twice, with separate nodes on each side. The job reader never looked at the analysis type either, so the mesher has no way to tell a flow job from a mechanical one. I will start reading HEADER's ana= into a new analysisCode field on MeshJob. Codes 8 through 10 are the flow analyses.

For flow jobs I fragment the volumes with OCC just after import: the first volume as the object and the others as tools, then synchronize. Every coincident face becomes one surface, and the bodies then get conforming meshes. Gluing or merging nodes after meshing would be the other option. Fragmenting is simpler because Gmsh then meshes the face only once, and the tag matching that already works by geometry should still find the host's faces. If the number of volumes changes after fragmenting, the bodies overlapped and were cut into pieces that no host body corresponds to. In that case I throw VelgrinError with BadModel. I also log how many faces were merged, taking it from the drop in surface count.

There is a subtler case where two bodies meet over only part of a face. Fragmenting splits the larger face, and EntityMap::build will then fail to match one of the pieces. That error already names the face that is missing. When the model was fragmented I wrap it with a hint telling the user to split faces in the model that meet only in part. Non-flow jobs rethrow the error unchanged. Mechanical analyses skip all of this, so their touching bodies stay apart as they do now. A single volume also returns early without any change.

The test helper has to write ana= from a new analysis input so tests can choose the analysis. The test should use two boxes that touch on a whole face, written out as STEP. Analysis 0 must leave doubled nodes. Analyses 8 and 10 must have none, must put equal facet counts on both host face numbers for the shared face, and must log "flow: 1 faces shared". A partial-contact model and an overlapping model should both exit with code 2, and the partial case's message should mention "each must have the same face".